The MQTT client's only way to fake time is one process-wide hook that swaps the clock for every client at once. Tests have to remember to put it back, and two clients can never run on different clocks. Each client, and each broker connection made without a client, should instead be given its own clock when it is created, with real time as the default. The connection's socket should also close itself reliably. Packet encoding and decoding should be testable, including under fuzzing, without a live socket or the client around it.

Today every time-out, pause and keep-alive pass goes through `nowMs`. That reads an atomic function pointer set by the static `MQTT::setClock` and falls back to `monotonicMilliseconds`. Because the pointer is global, a test that drives time moves it for every client in the process. The packet tests therefore keep a `skippedMs` counter with a `skippingClock` function and must call `setClock(nullptr)` in `TearDown`. If a test forgets, or two tests run side by side, one leaks its clock into the other. The static `mqtt_connect` has the same problem: it has no client to belong to, so the global is its only source of time.

I'm replacing the hook with a `Clock` value from `base/clock.h`. `MQTT` takes one in an explicit constructor whose default is `Clock()`, so existing callers keep real time. It stores the clock as a const member because both the connection thread and the keep-alive thread read it, and a const copy needs no lock. `mqtt_connect` gains a trailing `Clock` parameter, also defaulted, and `mqtt_broker_handle` stores it so every wait on that socket measures against the same clock. `pollUntil` then takes the clock as an argument instead of reaching for a global. I prefer this to keeping `setClock` as a per-instance setter: a clock fixed at construction cannot change mid-wait, and the handle cannot disagree with its owner. The client should pass its own clock into the handles it opens. I still need to check that every `mqtt_connect` call inside the client does so, or a background reconnect would quietly run on real time.

The handle's `int sock`, with -1 for none, becomes a `UniqueFd`. `closeLink` currently checks `>= 0`, shuts the socket down, closes it and writes -1. With the wrapper it shuts down only when `valid()` and then calls `reset()`. The shutdown has to stay ahead of the reset. The keep-alive thread holds a duplicate descriptor, and only `shutdown` ends the connection itself rather than just this copy. Every other place that compares `sock` with -1 or hands it to a system call must switch to `valid()` and `get()`. That includes `sendPacket`, `serviceSocket` and `SetSocketTimeout` callers, and probably more I still need to track down.

The packet constants and builders currently sit in the implementation's anonymous namespace. These are the packet type codes, the fixed subscribe identifier, the 128-byte read buffer, `putRemainingLength`, `putUint16` and `putBytes`. I'm moving them behind `MqttCodec` in `telemetry/mqtt_codec.h`, and `MqttWill` probably goes there too, since the CONNECT it feeds is built by the codec. The header comment will say the codec builds and reads the packets and the client only moves them over the socket. `sendPacket` then takes an `MqttPacket`.

The move lets the fuzz harness check the codec on the same bytes without a socket pair. Every piece it asks for must be at most the piece size. Two zero-byte steps in a row would mean a stall. Only a single length byte may be malformed. The unread body must never exceed what four remaining-length bytes can express. The harness also has to build its stack handle with a `UniqueFd` instead of assigning `pair[1]` directly.

For tests, the connect time-out test should hold a `ManualTime` in the fixture, pass `Clock(&time)` to `mqtt_connect`, and advance it by `kConnectTimeoutMs`, with no global to restore afterwards. The EOF, reset and fifth-length-byte tests should assert `sock.valid()` is false rather than comparing with -1. After the socket is gone, publish and subscribe must still return -1 without touching a descriptor.